Rendering a sheet page spends too much time in per-cell overhead, apart from the drawing itself. Each numeric cell looks up its formatted text in a hash that is wiped in one go once it fills. Font lookups build a string key every time, even though headers ask for the same few fonts on every page. Text layout also allocates fresh storage for every cell. I want page rendering to stop paying these repeated costs. Memory for remembered number texts should stay bounded. Output must be exactly the same as today.

Right now TEstilo_Render::Formatar_Numero copies the double's bits into a quint64 and looks that key up in a mutable QHash. On a miss, it clears the whole hash once it holds 4096 entries, then inserts the new text. So every number pays for hashing and a node lookup, every new number may allocate a node, and once the hash fills everything is thrown away together. Pages repeat dates, quantities and prices, so hits are common. What I want is for a hit to be as cheap as possible and for eviction to happen gradually rather than all at once.

My plan is a fixed, direct-mapped table: a std::vector of 1 << cBits_Numeros slots, with cBits_Numeros set to 10. The slot index is the key multiplied by 0x9E3779B97F4A7C15 and shifted down by 64 minus that many bits. Each slot holds the key, a used flag and the formatted text, and a new number simply takes over its slot. The flag is needed so that an empty slot is never mistaken for a key of 0, which is the bit pattern of +0.0. I allocate the vector lazily on first use, so styles that never format a number cost nothing. Two keys that land in one slot will keep displacing each other. That is acceptable: each displacement means formatting again, never showing the wrong text. The returned reference stays valid only until that slot is reused, the same kind of limit the hash already had. Callers copy it straight away, as Dispor_Texto does.

For fonts, I am adding wVistas to TEstilos_Render: up to 32 pairs of QFont and fast-font pointer. Rapida compares the requested font against those pairs before it calls QFont::key(). Because wFontes keeps the shared_ptr alive, the raw pointers stay valid. Elsewhere, Dispor_Texto gets an overload that fills a layout supplied by the caller. It uses QVarLengthArray for the lines, and the region keeps a thread_local layout whose pieces are cleared after each cell. While I am in here I am also moving the conditional-formats include into sorted order.

A test should format the same number repeatedly, along with colliding numbers, +0.0 and -0.0, and check that the text always equals a fresh call to Formato->Formatar. It should also check that whole-page rendering is identical before and after this work.